When copying a book, the program empties folders that it treats as its own scratch space: the temporary folder it copies through, and leftover work folders next to the destination. At the moment it recognises them only by name, owner and a free lock. A user's own ".talvora-backup", or a "_TalvoraTmp_" folder holding real files, is wiped without warning. The program should empty or remove only folders it made itself. When the chosen temporary folder holds someone else's files, it should refuse the copy with an error and leave everything as it is.

Today `HoldTempFolder` creates the parent folders and calls `mkdir` on the temporary folder, treating `EEXIST` as fine. It opens the folder on the same mount and takes the lock, then always runs `copyops::DeleteContent` on it. `RemoveLeftovers` walks the destination folder, and for every entry it can open on the same mount that the effective user owns and can lock, it deletes the content and removes the folder. None of these checks says who made the folder. A user-created folder passes them just as easily, so its files are lost.

I want positive proof of authorship. When the program creates a work folder or the temporary folder, it will write a small file inside it. The file holds a fixed heading line, the folder's own name, and a random token from `getrandom`, printed as hex. It is created with `O_EXCL` and mode 0600. I chose the content on purpose: a stray file with the same name, like the test's ".talvora-werkmap" containing "mine", must not count. The check requires a regular file of exactly the expected length, which I get by formatting with an all-zero token. The heading and name line must match, the last byte must be a newline, and everything between must be lowercase hex digits. I open it with `O_NOFOLLOW`, so a symlink is not followed, and with `O_NONBLOCK`, so a FIFO cannot hang the read. A single `read` is enough for a file this small.

In `HoldTempFolder` I need to know whether `mkdir` actually created the folder, so I keep a `made` flag. If the folder is new, there is nothing to delete and I only write the mark. If it already existed, I empty it only when it carries our mark or is already empty. An empty folder costs nobody anything, and adopting it lets a folder from before this change still be used. A non-empty folder without the mark returns a new `HoldState::NotOwnFolder` before anything is touched. After a successful `DeleteContent` the old mark is gone too, so writing a fresh one with `O_EXCL` does not collide. I also compute the leaf name once, because both the open and the mark need it.

In `MakeWorkFolder` the mark goes in right after the folder is confirmed live, before the hold is kept. If writing fails, I unlink any partial mark and `rmdir` the folder, so no half-made work folder survives. `RemoveLeftovers` then adds `HasMark` as its last condition, after the lock. That way it checks a folder nobody is using, and anything unmarked stays.

The new hold state has to be handled by whoever calls `HoldTempFolder`. It should become a refusal, reported as an error naming the temporary folder, and the message text needs adding. I still need to look at that caller.

The tests should cover both directions. A temporary folder left by a genuinely killed run carries the mark, so the next run must clean it even after stray files are dropped into it. That means the existing leftover test must produce its leftovers through an interrupted copy, not by hand. Folders named like ours but made by the user must survive untouched: ".talvora-backup", ".talvora-Photos", one holding a fake mark file, and a filled "_TalvoraTmp_". The run must be refused with the new error when copying via the temporary folder, and must succeed when that setting is off, with every user file still intact.